The check for whether the chosen window type actually windows the record is written out by hand as a Triangle-to-Kaiser range test in many places. The view's "windowed" label uses a different, magic-number test. These can drift apart silently. I want one shared definition of which codes apply a window and which get the windowed label, so every call site agrees.

Today SetUpMeasurement picks the window index by testing whether m_nWindowType lies between wnd::Triangle and wnd::Kaiser inclusive, and uses meas::kWindowNone otherwise. The same range test is copied into ApplySoundSettings, RunAveragingPass, ConvertCapturedBlock, PrepareCapturedBlock, OnSetUpFileAnalysis and the analysis setup dialog. Separately, IsWindowed in the view treats any code other than 0 and 7 as windowed. So the rectangular code is labelled windowed but never applied, and that difference lives only in literals. I am putting both rules in the window-kinds header as wnd::Applies and wnd::LabelsWindowed, and replacing every copy of the range test with Applies. I am deliberately not folding the two predicates into one, because the label has to stay on for rectangular.

The magic 7 in CutRecord and in the impulse panel becomes wnd::None. A table test should pin 0, every real window, Rectangular and None against both predicates. It should show that they differ only for Rectangular.